The per-tab view memory (the current tab, the current data set and cursor, and what each tab remembers of its data set, cursor and first visible column and row) lives inside the document state, next to the table data. That ties navigation to the document. The tab and data-set helpers cannot be used or tested without a whole document. The notation and column-width commands read "which table" from the document's current data set instead of being told which table to act on. View memory should live apart from the document data, and commands that act on a table should take that table explicitly.

Today RestoreTabView and SaveTabView take a DocumentState and read and write doc.CurrentTab, doc.CurrentDataSet, doc.CurrentCol, doc.CurrentRow and doc.TabState(tab, item), keyed by a TabItem enum declared in this header. NotePlaceOf, LoadNote and StoreNote find a tab's remembered cursor through doc.TabState. PlanReveal takes a shownTab and compares the data set against doc.CurrentDataSet. SetNotation and SaveColumnWidths take only a tab and quietly use doc.CurrentDataSet to choose the table. Tests therefore have to assign doc.CurrentDataSet before the calls, and setting it to 0 is how they reach the "no table" case. That is hidden input.

The cause is that view state and document state are one struct. I am moving the view part into a ViewState in core/view/ViewState.h. TabState, the Current* fields and the item constants, which I expect to move with it, will live there, so this header no longer declares the TabItem enum. The header then includes ViewState.h and core/document/CellRef.h for TableRef, which is a tab plus a data set.

The view helpers take only what they touch. RestoreTabView, SaveTabView and AimReveal work on a ViewState alone, because they never read table data. NotePlaceOf, LoadNote and StoreNote need both: the document to resolve the settings file through TableSettingsFile, and the view for the remembered data set and cursor. So they take a const DocumentState and a const ViewState. PlanReveal needs the document plus what is on screen, and a TableRef shown carries exactly the tab and data set it compares against. Passing a whole ViewState there would pull in more than it uses. SetNotation and SaveColumnWidths take a TableRef instead of a tab. The caller names the table, so the command no longer depends on where the view happens to stand. That also lets a command target a table that is not shown.

The obvious alternative is to keep the view inside DocumentState and only add the TableRef parameters. That would leave the document carrying UI memory and still couple the helpers to it, so I would rather separate the two cleanly. One consequence is in Session::Opened. When the view lived in the document, a new document presumably brought fresh tab memory with it. Now the session owns view_, so Opened has to reset it explicitly. For each tab from TabIdSection to TabBattle, items ItemCol through ItemTopRow become 1, while the remembered data set stays, as the comment there says. CurrentDataSet, CurrentRow and CurrentCol go to 0. RememberView and EnterTab switch to view_, and the clamp of a zero column uses view_.CurrentCol. Every other caller of these functions, probably the main window and the reveal path, needs a look so it passes the view or a TableRef.

On edge cases: NotePlaceOf keeps its guards. A tab outside TabIdSection..TabBattle gives an empty place, and so does a remembered section below 1. On tab 2 (TabIndividual) the row is the section, and on the other tabs the column is. PlanReveal's changesDataSet still needs the same tab, TabIdSection, and a data set different from shown.dataSet. Before, SetNotation with CurrentDataSet 0 returned NoSection. The same case is now {TabIdSection, 0}, and it must still give NoSection.

The tests should pin down that behaviour without touching any current field. Notation is written at once, Modified stays false, the row is the section on TabIndividual, and cursors off any section return NoSection. That includes data set 0 on tab 1 and column 26 on TabBattle. An unwritable 表.ini gives NotWritten, with an error naming the file and the document still changed. Column widths passed with {TabIdSection, table} keep the 600 floor. The notes test should build its own ViewState to set the remembered cursor, showing that notes follow the view and not the document.